The command-line converter's per-file step needs tidying as standard input support ('-') arrives. Today, names are printed raw in the progress bar. The size probe opens whatever the path names, not only regular files. Failures are reported by a private copy of the message logic. Reads, names and error reports should behave consistently and predictably for every kind of FILE.

Right now ConvertRow copies the stem and extension of row.outputName straight into the request. It decides on a progress bar by opening the input with CFile::Open and comparing its size with kProgressThreshold, and only when not quiet and stderr is a terminal. It hands request.inputPath to ProgressBar as is. On failure it formats one of two messages inline: plain, or with "the output '%s' is incomplete" when result.outputPath is set. Every one of these steps now has to agree with the rules the help text states, which say '-' reads standard input and its output is named stdin.<ext>.

I move output naming into a shared helper so the '-' case is settled in one place. The probe switches to an open that only succeeds on a regular file, so it probably stops opening standard input, a pipe or a device just to read a size. The progress label goes through a printable form, so odd bytes in a name probably cannot disturb the terminal line. Failure text moves to one reporting routine, which other callers can probably share. That routine's behaviour with and without an output path still needs a look. Tests should cover the '-' naming, a non-regular input showing no bar, and both failure messages.